When the protocol stores are built from a snapshot passed as a value, the encoded snapshot is kept in a plain byte vector. Session records decoded from those stores probably copy their archived states and post-quantum state out of that buffer instead of viewing it. I want those records to view the stores' own bytes and share ownership of them, so nothing is copied and a record stays valid even after the stores are gone. The owned buffer should also be the secret-bytes type used for key material.

Today `BuildStores(const StoreSnapshot&)` writes the snapshot into a `std::vector<uint8_t>` held by a shared pointer and reads a `StoreSnapshotView` back from it. It then calls the view overload and sets `stores.backing` only after the build succeeds. `SessionStore::Load` keeps just the entries. When `LoadSession` later decodes a record, it calls `ReadSessionRecord(ByteView)`, which knows nothing about who owns the bytes. So the archived states and the PQ ratchet state probably have to be copied, or else they would point into a buffer that the record does not keep alive.

The session store needs the owner at load time, not afterwards, so setting `backing` at the end is not enough. I'll split the work into an internal `Build(snapshot, owner)`. It passes the owner into `sessions.Load` and moves it into `backing` only when the build succeeds. The public view overload calls it with a null owner, meaning the caller's buffer outlives the stores and every record they hand out. The value overload passes the encoded buffer, which becomes a `SecretBytes`. `backing` in `ProtocolStores` changes to match. On the session side, `Load` gains a defaulted owner argument that is stored only when the check passes, next to `entries_`. `LoadSession` hands `owner_` to a new `ReadSessionRecord(ByteView, owner)` overload. That overload wraps each piece in a `SharedBytes` tied to the owner.

Some edge cases need care. An empty PQ state should stay an empty `SharedBytes`, while archived entries keep their place even when empty. A failed build must not leave the stores holding the owner. Tests should cover several things. A record taken from stores built from a `StoreSnapshot` must still decode its archived sessions after the stores are destroyed. The view path must behave as before. A bad record must still fail with "invalid session: failed to decode session record protobuf".